When the main window closes, the instrument is switched off only after config.txt and the last project have been written. A failed write puts up a message first, so the Peltier, fan and blue light stay on until that message is answered. Closing should switch the instrument off and close the port before anything else, and report file failures afterwards. The Peltier and light should also be ended through whoever currently holds the stage, so a run or Timer3 cannot drive them again.

Today shutDown writes config.txt first, then the last project, and shows a prompt for each failure. Only after that does it take an ExchangeScope and send Peltier off, fan 0, light pulse 0 and camera 6, then close the port. Every step runs regardless of the previous one, so nothing is skipped. But the prompts block, and the drives stay live while the user reads them. The order is the fault, and I want to invert it. The instrument block goes inside its own scope so the exchange ends and the port closes before the file writes. Each file failure is still told separately. I keep the whenFree re-entry while the link is held.

The raw SendPeltierOff, SendFanLevel and SendLightPulse calls bypass whoever holds the stage, and SendPeltierOff needs a LinkState. So ShutdownContext takes a StageOwner instead and ends the Drive and Light parts through it. The fan goes to its closing level rather than a hard-coded 0. That ending releases the holder's regulation and pulse state, so a later tick cannot switch them back on. StageTemperature and the temperature link have to follow, and the construction of ShutdownContext still needs a look. A test should check two things. First, that the drive, light, camera and port-close sends all come before any file-failure prompt. Second, that the drives still end when the instrument is silent.